A jump target or an "execute" configuration that names no record is refused today, but only inside the command-level parameter check, one case per command. A hand-edited project file may hold texts such as "", "abc", "4294967296" or "0x0" there, or ids that no record has, and such a file writes them back as -1 rather than as they were. These references should be kept exactly as stored, and every check a command goes through should still mark them invalid, so that a broken file is reported rather than silently rewritten.

Right now `TDevTools::checkCmdParam` handles `CMD_EXECUTE` and `CMD_JAMP` separately. For each it parses the value with `referenceId` and looks the id up with `cfgById` or `cmdById`. For a jump it also requires `target >= 0`. Resolving references inside one command switch is the wrong place for it. Each command that holds a reference carries its own copy of the rule, and the project file's own handling of unreadable references apparently ends in -1. I want reference resolution to live in the schema, which already knows which keys are references, and the comment I write should say that a reference to nothing is refused there, in `IDevice::paramCheck`.

That leaves `checkCmdParam` with only the case the schema cannot see: a reference key that is missing altogether. The execute and jump branches then merge into one. That branch picks `EXECUTE_CFG` or `JAMP_TO_CMD` and returns valid whenever the key is present. Otherwise it refuses with `NO_CFG` or `NO_CMD`.

Because of this, the reference test can no longer call `checkCmdParam` directly. An id past the last record would pass it. The test has to go through `paramCheck`, the full check that includes the schema step. It should pin down several cases. The default -1 and an out-of-range id (`setProg + 1`, `a + 1`) are refused. A valid id given as a string passes. The texts "", "abc", "4294967296" and "0x0" are all refused for both commands. A removed key is refused too. The note about how these texts come back from the file should change to say they are written back as they stand. Elsewhere, the per-command bad-value table should probably stop listing execute and jump with "999", and the damaged-text generator needs reference kinds. The auto-detect route test should expect unresolvable items kept as stored.